The comments and one test name describe how break lines are constrained with the loose word "piece". It sounds like the segment gets cut up or new vertices get added, and that never happens. The wording should say plainly that constraints run from vertex to vertex along existing sides. Readers should not have to guess at a split.

The segment inserter never adds vertices. A segment through a third vertex B ends up constrained as the two existing sides A-B and B-C. For crossing segments, no vertex is inserted at the crossing, and the stretch up to a vertex on the segment is constrained. Still, the comment in ForceSegment says "this piece ends there", and the public doc says a break line is constrained "piece by piece". The test file calls the halves "pieces", and one test is named SegmentThroughAThirdVertexIsConstrainedInTwoPieces. "Piece" suggests splitting the segment, which sits awkwardly next to the "no vertex is inserted" statements.

I am changing wording only, with no change to behaviour. In the header I say "from vertex to vertex". In ForceSegment and the crossing-segment test comment I say "stretch". In the through-vertex comment I say "halves". I am renaming the test to ...ConstrainedAsTwoSides, which matches what its assertions already check. Any other references to the old test name, for example filters or docs, probably need a search. The test bodies stay the same.